In reference manuals, a chapter that lists the classes or files is a page of entries, and such pages are dropped from the suggested pages even when they open with a real chapter heading, so that heading goes missing from the outline. Pages of entries that come after the first heading should be kept for the headings they hold. A printed table of contents before the first heading should still be left out, and the note should describe what was kept.

In ChoosePages, `first` is the page of the first considered line whose level is 0. The `headed` pass then only looks at lines on pages whose `pageKind_` is 2, which is the index kind. A page of kind 1, probably a page of listed entries like a contents page or a class list, is never marked headed, so a "Class Index" or "File List" chapter loses its heading. I can't keep every kind-1 page, because a printed contents page looks the same and must stay out. What tells them apart is position: printed contents come before the first heading. So I keep looking at kind 2 on any page, and also look at kind 1 on pages strictly after `first`. Kind 0 is still skipped, and so are running lines, empty lines and lines with a negative level. The existing filter that drops index group letters also applies to these pages. That seems right, since a class list may be grouped by letter too.

One edge case: if no level-0 heading is found, `first` stays negative and every kind-1 page passes the check. That probably needs a look. The "Kept" note has to stop saying "of the index", because the kept pages now include more than the index. A test should use a document with a contents page before the first heading and a class-list chapter after it. The class-list page should be kept, the contents page left out, and the new note text should appear.